The installer decides on its own whether the machine is macOS on Apple silicon, and it spells the Codex desktop tool id as a bare string. Other parts of the client make the same platform decision and use the same id separately, so they can quietly drift apart. One shared definition should serve all of them, with the installer's current behaviour unchanged.

Right now `install_tool` reads `platform::system_facts()`, lowercases `facts.machine`, and accepts only when `facts.system` is "Darwin" and the machine is "arm64" or "aarch64". Elsewhere, `desktop_app_runs_here` makes the same call by comparing `facts.machine` to "arm64" exactly, with no lowercasing and no aarch64. The keys of `TRUSTED_TOOL_IDENTITIES` also hard-code "codex_desktop", which must match the row in the agent table. Because the id and the platform rule each live in more than one place, a change made in one place can miss the others.

I'll move both to the agent table header, next to the rows they describe. That means one id constant, which the trusted-identities map converts to a `std::string` key, and one predicate `client::is_macos_apple_silicon`. The two callers don't accept the same machine strings today, so the predicate takes a spelling choice. The installer passes the lenient "any" option to keep arm64, aarch64 and any letter case accepted, and the dashboard keeps the default. I still need to check what that default accepts; it probably should stay exactly "arm64". The include moves from the old client paths header to the agent files and agent table headers.

Tests should check that the installer accepts "ARM64" and "aarch64" on Darwin, rejects other systems and other machines with the same error message, and that the trusted identity is still found under the table's id.